Some test files are not laid out the way the project's code formatter would produce them. Running the formatter rewrites several case tables and wraps an overlong line, so the formatter check is noisy. The tests should match formatter output exactly, with no change in what they test.

In the Projection.StalenessIsStrictlyAfterTwelveHours test, the cases table lists one brace-initialised Case per line. In LastActivity.LabelsAndRecencyRules, the "returned" entry fits on one line that is probably longer than the configured column limit. The formatter wants a different layout for both. For the short staleness entries, it packs them into aligned columns. For the "returned" entry, it splits the name, the snapshot vector and the expected result onto separate lines, matching the neighbouring "delivered" entry. A similar table in another test file goes the other way: the formatter puts each case on its own line because trailing comments are present.

I could lay these tables out by hand, with one case per line everywhere. But the formatter would just repack them the next time it runs, so I am taking its output as it is. This is purely a change of whitespace and line breaks. Every timestamp offset, expected flag, status string, date and item list must stay byte-for-byte the same, including the 12h versus 12h-1s boundary and the nullopt case. No new test is needed. The existing tests should behave exactly as before, and running the formatter again afterwards should produce no further changes.